The fakes sample run lists each fake service's name and URL and then prints "ready". It now also has to print its sample settings, so a consumer can pick them up before the ready marker. The test must expect those setting lines in order, not only the service lines.

The test sampleRunListsEveryServiceBeforeReady starts the sample process and collects its output lines. It checks that the last line is "ready" and that the line count equals the number of service names plus one. It then checks that each of the first names.size() lines holds the service name and a URL with host 127.0.0.1 and a positive port. With setting lines printed between the services and "ready", that exact count fails. Loosening it to a lower bound would let stray output pass, so I keep the count exact and add fakes::sampleSettings().size() to it.

I take the expected pairs from fakes::sampleSettings() rather than writing them into the test, so the test and the sample share one source. I then check each line after the services for the form "setting <key> <value>". This pins down the order: services first, then settings in list order, then ready. An empty settings list still passes. Keys or values that contain spaces are probably fine for an exact string compare, but the sample's output format is worth checking.